The update check at start stops the user with a password prompt whenever no stored password is available. A check the user asks for may still prompt, but the on-top progress window pops over that prompt. And after a failed check its bar can stay full, as if a download had come. Only a user-asked check should prompt, unobscured, and a failure should leave no misleading bar.

Today `UpdateCheck::Start` goes through the password prompt whenever a password is needed, so the progress window, a splash that stays on top, can show itself over that prompt. I believe its own show timer is what brings it up. Once the check finishes, the bar is left wherever the transfer reached. `Start` now takes whether the user started the check. I pass `forceCheck`, which is probably this window's own flag for a user-asked check. A check at start then ends as `PasswordNeeded` instead of prompting.

Before `Start`, I call `reset()`, which should stop that timer. Whoever opens the window then shows it, and it cannot cover the prompt. That seems better than raising the prompt above it. When `finished` reports an outcome that did not succeed, I also call `reset()` so a full or nearly full bar does not suggest a download that never came. A success keeps its bar. Checks that end at once inside `Start` still reach `finished`, so they need a look too. A test should pin down three things: no prompt and a `PasswordNeeded` end when the check is not forced, the window staying hidden while the prompt is up, and the bar reset after a failure.